The handler classes still offer blocking forms of every operation (Connect, DisConnect, Login, Logout, WaitFor, SendCommand/ReceiveReply) next to their task forms. These blocking calls wait on their own and duplicate logic. Callers and tests should drive the task forms only, so every wait goes through one path that a test can step.

In this class, Connect, DisConnect, Login, Logout and WaitFor each just run the matching task to its end with RunBlocking. SendCommand and ReceiveReply are a separate framed path: one block with an opcode goes out, and the first block's data comes back cut or zero-filled. That is a second way to exchange frames beside the generic send and read tasks. Sibling handlers have the same blocking forms, and the socket handler has its own condition-variable settling for the connect. Every one of them waits on the calling thread, which makes the handler's waits hard to control. I am dropping the wrappers and keeping ConnectTask, DisConnectTask, LoginTask, LogoutTask and WaitForTask.

One other route would keep the wrappers as thin conveniences. But they keep the blocking waits alive, and the tests already want to step each wait themselves. So they go. Callers of SendCommand/ReceiveReply move to SendTask and ReadTask, then parse the body with TRLPBlockReader. Tests drive tasks through a small runner that turns each wait into a Pass. Every other call site of the removed methods still needs a look. The modem line test should pin down the same behaviour: dial, login, GetStatus answered with SystemStatus from ST9, logout and hangup, and busy redials.